A build keeps every output file in memory until it commits, and for a large project those outputs run to tens of megabytes. The big headers are also built as one whole text before they are written. Builds should not need that much memory.

Two more things are wrong. If another program saves a kept header while the build runs, the commit does not notice. Temporaries left beside targets by a build that was killed stay there forever.

The guarantee must not change: a failed build, or a failed write, leaves the project folder exactly as it was, and the error names the file.

Today `BuildOutputs::hold` copies each file's bytes into an `Entry` together with its rule. It squeezes the copy so that spare capacity is not kept, and then keeps it until the build ends. At commit, each changed file goes to a temporary beside its target, and only when every temporary is written are they renamed over the targets. `held()` hands out a pointer to the stored bytes. This is all-or-nothing, but every output lives in memory at once. A header writer also has to assemble its whole text before it calls `writeBuildOutput`, so the largest files exist twice for a moment. The squeeze only trims waste; it does not change the scale.

The obvious fix from the existing code is to keep holding bytes and write them more carefully, but that leaves the memory where it is. Writing straight to the targets would break the guarantee that a failed build changes nothing. So I move the temporary write forward: `hold` writes the temporary at once, and an `Entry` records only its target, the temporary's path, any failure text, whether a kept header was found unchanged, and that header's identity. The commit becomes a check of every target followed by the renames. The bytes are written once, to the place they will end up.

For the large headers I add a writer that takes pieces. Inside a scope, each piece goes straight to its temporary. For a kept header, each piece is also compared with the existing file as it streams, so the whole text is never gathered. Outside a scope the writer simply gathers the pieces and calls `writeBuildOutput` at the end, since that path writes directly anyway. If the writer is dropped unfinished, it must remove its temporary. This needs support in the file-access layer: a way to read a regular file piece by piece through the same refusal rules for links and FIFOs, a temporary-beside object, a streaming comparison, and a `FileIdentity` made of device, inode, size and both times. An unchanged kept header stores that identity, and the commit checks it again, so a save by another program in between fails the commit instead of being silently lost or overwritten.

Edge cases. A path written twice in one build must keep only the last bytes, so `place` removes the earlier temporary and resets the entry. The first time a path is seen, I remove stale temporaries from earlier killed builds. An empty path records "Не задано имя файла" as a failure instead of failing immediately. A temporary that cannot be written, for example when its folder is missing, still lets `writeBuildOutput` return true inside a scope; the failure is stored and the commit fails naming the file. On any commit failure, the remaining temporaries have to be removed, and `discard` must remove every temporary. `commit` takes the entries first, so the scope ends empty whatever happens next.

The header comment, the `writeBuildOutput` comment and the commit and discard comments all need rewording to match. `held()` is replaced by `heldFile`, which returns the temporary, or the target itself for an unchanged kept header, or empty. Callers of `held()`, mostly tests probably, need a look. The header writers probably need to move to the piecewise writer.

Tests should pin down four things. First, writing the same file twice leaves exactly one temporary beside the target, named with this process's pid prefix, holding the second bytes while the target is untouched. Second, an unchanged kept header is held by the header file itself, and an unknown path gives an empty result. Third, changing a kept header mid-build fails the commit, names it, and leaves every file as it was. Fourth, an unwritable temporary fails the commit and names its file.